Measuring the tracks during a save, for the .nfo's figures or the DR log, reports through the same progress line or box as making the recovery files. A user cannot tell which long step is running. Measuring should report its own progress, labelled as measuring, while any caller that gives only one handler keeps working.

Today the save request has one callback, MakingProgress, for making the documents and measuring the tracks. MeasureWhatTheNfoShows and the DR log maker both pass it into the measurement. The CLI's version of that callback prints "Recovery files n%" no matter what is running, so a measurement shows up as recovery-file progress. I want a second optional callback for measuring on TSaveRequest, plus a small accessor that returns it, or MakingProgress when it is empty. That way old callers still see progress, and every measuring path asks one place instead of each deciding its own fallback. The accessor returns a const reference to whichever member is set. That is fine because the request outlives each call.

The callers then need to change. The .nfo measurement, the DR log and the checksum step (which now measures first when a DR log is wanted) should use the accessor. The CLI gets a reusable labelled percent line. The GUI gets a second progress box that is reset after the save. A test should pin two things. With only MakingProgress set, measuring still reports through it. With both set, measuring uses only its own callback, and returning false from it stops the save.